The build-commands test that drives the Tools command's modal dialog brings its own machinery for playing a dialog: a global callback, a window-enumeration helper that finds the visible "#32770" window of the thread, and a timer procedure that runs the callback once. Other tests probably need the same kind of scripted dialog handling, so this private copy duplicates logic that belongs in one shared place. I want this test to script its Cancel and OK runs through the project's common dialog-playing support. Its behaviour and assertions should stay the same, and the file should carry no private copy of the helper.

Right now the Tools command test keeps a file-local anonymous namespace holding a `std::function<void(HWND)> g_playDialog`, a `FindDialog` enumeration callback and a `PlayDialog` timer procedure. `FindDialog` matches the first window on the current thread whose class name is "#32770" and that is visible. `PlayDialog` runs from a timer inside the modal loop. It does nothing until both a dialog and a pending callback exist. Then it kills its own timer, moves the callback out of the global and calls it once. The test sets the callback, starts a 20 ms timer, sends command 32837 to the frame, and kills the timer after `SendMessage` returns.

The problem is duplication. Scripting a modal dialog from a timer is a general tool, and the shared fixture support probably already offers it, or should, as a queue of steps that a timer procedure consumes. I'm going to rely on a `g_dialogSteps` container and a `PlayNextDialog` timer procedure from the common test support. I still need to check that `AppFixture.h`, or whatever it pulls in, declares them. Each step seems to pair a string with an action taking the dialog handle. The string is probably a dialog-title filter, and an empty one probably means "any dialog". I should confirm that meaning before passing "" for both steps here, since the old helper matched by class name only.

I'm choosing to push steps onto a shared queue rather than keep the single-slot global. A queue lets one command that opens several dialogs in a row be scripted in order, and it gives every test one implementation to maintain. Once the local helper is gone, `<functional>` is no longer needed here, so that include can go. `<string>` stays because `model` and `work` are still strings passed as `c_str()`.

Some edge cases need care. The old timer procedure killed its own timer after playing once, and the test still calls `KillTimer` after the command returns. I keep that explicit kill so a leftover timer can't fire into the next scenario, whatever the shared procedure does once the queue is empty. The OK step captures `model` and `work` by reference and runs synchronously inside `SendMessage`, so the references stay valid. The Cancel step posts IDCANCEL rather than sending it, which lets the dialog close through its normal modal loop. The OK step sends CBN_SELCHANGE so the dialog reacts to the new selection before the posted IDOK. That ordering has to stay as it is. If a step never matches, the queue keeps it and it could leak into later tests, so the shared support probably should clear it between tests. That needs a look.

The test should keep pinning the same outcomes. After Cancel, `g_solutionConfig.BuildMode` stays 1 and no progress pane appears. After OK with game index 1 selected, `BuildMode` becomes 4, and the assertions that follow check the stored record and the started job. No assertions change. Only the way the dialog is driven does.